The help window's list of chart keys and the --show help both repeat, by hand, what the view switches already know, so they can fall out of step with the real switches. The help should be built from the switches themselves. The runic text collection must then also include the new key descriptions, so their glyphs are available.

This function gathers every text that can be drawn in runes. It takes the stored runic captions, each non-empty Hungarian help line passed through RunicLine, and the time menu captions. Today the view-key lines probably sit in HelpText as fixed entries, which is why that array shrinks from 35 to 30. Once the help form fills a ViewKeys line from ViewSwitches(), those descriptions live in ViewSwitch::KeyHelp instead. If this function only walks HelpText, it would miss them, and a rune that appears only there might not be gathered.

So I add view_switches.h and loop over ViewSwitches(), adding RunicLine(s.KeyHelp) for every non-empty KeyHelp. I use the same rule as the help form, which skips switches with an empty KeyHelp, so both places list exactly the same texts. The help form's ViewKeys case and the new ShowLayersHelp also need ViewSwitch to gain KeyHelp and ShowNote. The test pins down that every word ShowLayersHelp lists is accepted by --show, and that every switch with a ShowWord is listed.